The full player has a top strip where a picture of the mini player slides in and out during the transition. That picture has real-looking controls, and a press or keyboard focus can apparently land on them and skip or pause playback by accident. Nothing in it should ever respond to presses or take focus, whether it is shown or hidden. Separately, if the window is resized while the full player covers the tabs, the selected tab's content should still end exactly where the tab bar begins once the player closes, and the bar should still sit at the bottom.

The placeholder is a PlayerView with the fake type. Today setType only picks a focus policy for the view itself. The fake bar's QToolButton children keep their own policies and take mouse events like any other widget. It is hidden while the full player is up and shown again when the close button starts the slide down. While it shows, which is during both slides, a press on it reaches a real button and can change Player::shared()'s current index or playing state, and tabbing can reach it. I want setType to make the view transparent for mouse events when the type is fake and clear it otherwise. For fake, it should also set every child widget to Qt::NoFocus. Hiding alone does not do this, because the picture is visible exactly when the slide is under way. Blocking input on each button would tie the picture's behaviour to whichever controls it happens to hold.

The test presents the full player and checks that the fake bar is hidden. For every tool button inside it, it checks that childAt at the button's centre, mapped to the window, does not land inside the bar, and that the button's focus policy is Qt::NoFocus. It also checks that the current index and playing state are unchanged. Then it closes the player and checks that the bar shows again for the slide down.

The second concern is layout. The tab bar is hidden while the full player covers it. If the window resizes during that time, the selected view controller's content can be sized against stale bar geometry. I still need to look at where the tab host recomputes content frames when the bar reappears. The test presents, resizes, closes, and then checks that the content's bottom on the root view meets the tab bar's top and that the bar meets the root view's bottom. It does this for two sizes, 520x700 and 400x620, so both growing and shrinking are covered.